Finding members on a server roll is slow or falls back to a full scan. The trigram index today is an expression index over CorMaster's own columns, each folded with its own collation, and the planner has a hard time using it well. Also, a role that may not add pg_trgm gets nothing from preparation. The server should keep each member's folded words itself and keep them current on every insert, update, delete or truncate. The index should cover those stored words. A roll made earlier should gain the words on completion and keep finding members in the meantime.

Today addServerMemberFind does two things inside one savepoint. It creates pg_trgm and then serverIndexStatement, a GIN index named CorMasterFindWords over the expression serverWords() on CorMaster. serverFind searches that same expression with LIKE, and appends " || ''" when the text is too short so the index is not used. findIsIndexed and serverMemberFindPresent only check whether an index of that name exists. Everything depends on the expression matching exactly, and it is evaluated per row for every unindexed search. A role that cannot add the extension gains nothing at all.

My plan mirrors what the roll file already does. I'll add a CorMasterWords table with ID as primary key and Words as text in collation "C", filled from serverWords(). Four triggers keep it current: insert, update of the searched columns and ID, delete, and truncate. An update of only the flag columns then leaves the words alone. The trigger function is SECURITY DEFINER with a fixed search_path of pg_catalog and pg_temp, so a desk that edits members doesn't need rights on the words table. Because of that fixed path, the function must name the table's schema through TG_TABLE_SCHEMA with format and %I. Reading the words back from CorMaster by key inside the function keeps each column's own collation, which NEW.column might not give in the same form. The words table gets SELECT for PUBLIC so finds can read it. I considered a generated column on CorMaster instead, but a generated column can't be added without touching CorMaster's own layout and rights, and a separate table matches the file design.

Preparation splits into two savepoints. The first makes the words, only when hasServerWords says they are missing. The second adds pg_trgm and the new index on CorMasterWords(Words), with fastupdate off. A role that can make the words but not the extension then still finds members through the table. On an older roll, an index named CorMasterFindWords already exists over CorMaster. CREATE INDEX IF NOT EXISTS would silently keep that index, so I have to drop it first, and only in that case. The words statements always end with TRUNCATE, then INSERT … SELECT from CorMaster, then ANALYZE, so existing members get their words.

The presence check has to change as well. serverMemberFindPresent becomes the conjunction of two checks. The words must be present: the table exists and the update trigger exists on cormaster. The index must be present: pg_index shows cormasterfindwords with indrelid set to cormasterwords. An old index over CorMaster then no longer counts as indexed. serverFind gets a keptWords flag from serverKeepsWords. When the words are kept, it joins CorMasterWords to CorMaster on ID and applies LIKE to w.Words. Otherwise it folds member by member as before. Either way the short-text " || ''" still applies.

Edge cases. An update that changes ID has to delete the old.ID row and insert the new.ID one, which the TG_OP branches handle. Truncate needs a statement-level trigger, because row triggers don't fire on it. CREATE OR REPLACE TRIGGER needs a recent PostgreSQL, which I'd confirm for our supported versions. Because the words are made in the caller's transaction, a failure rolls back to the savepoint and leaves the roll as it was. Elsewhere, the schema test's table list gains cormasterwords. Loading a roll should probably run ANALYZE before commit so the planner has figures for the first finds. The header comments need updating too.

The test should start from an old roll: drop the triggers and the table, and create the old-style index over CorMaster. It should check that findIsIndexed is false but finds still work. After completeServerRoll it should check the index is reported and that finds with accents and mixed case work. Then it should exercise changes: an ID change and back, an insert, and a delete, each reflected exactly once in the results.